When a grid is emptied and then reloaded, every column maps fresh large blocks for its cells. The kernel has to zero those pages, so a reload costs page faults and clearing that the previous load's memory could have spared. A reload should reuse the large blocks the grid just gave up. The number of blocks mapped should also be observable, so tests can confirm the reuse.

Today ResizeReleasing gives a column's room back once it is cut below a quarter of its capacity, so an emptied grid does not hold both loads at once. Large blocks go back through FreeLarge to munmap. On the reload they come back as new mmaps that the kernel clears. The shrink is right, but throwing the pages away is wasteful when a reload of similar size is about to follow. I want a holder in the grid memory header that keeps those blocks instead. Keep accepts only blocks at least kLarge in bytes, since smaller ones come from operator new and are cheap. Take hands back the smallest kept block whose capacity holds n, skipping any block where n falls below a quarter of its capacity. That way growth never lands in a block the quarter rule would immediately shrink again. Release drops whatever the reload did not use.

CellColumn needs Resize to accept an optional spares holder, plus a way to hand over its whole room. The owner then releases the holder after regrowing. I also expose LargeBlocksMapped, an atomic counter bumped in AllocateLarge. A test can empty a big grid, reload the same rows, and check that the counter did not rise. It should also check that a column grown from a spare keeps its old cells.